Callers of the sensor read on the chosen link cannot tell whether it worked. A failed bridge read only shows up as filler bytes (0x00 for CH341, 0xFF for CH347), which look like real data. The read should report how much it actually got, or whether no adapter was present, so callers can react.

Right now sensorRead returns void and only appends to *out. The header comment says a bridge read puts 0x00 where a CH341 read fails and 0xFF where a CH347 read fails. Serial appends whatever has arrived. Both fill values are also legitimate register contents, so a caller cannot tell a failed read from a real one. The case with no adapter at all is invisible too. I'd rather return a count than have callers scan the buffer, because scanning can't separate genuine 0xFF data from failure. I'm returning an int: the bridge's count (0 means the read failed), the number of serial bytes on serial, and -1 when there is no adapter.

The implementation still needs checking for each path, to make sure it returns the right value in every case. The existing callers compile unchanged if they ignore the result, but the ones that care should probably start checking it. A test should pin down each outcome: -1 with no adapter, 0 on a failed bridge read while the filler bytes are still appended, len on success, and the received byte count for serial, including a serial read that gets nothing.